Several places keep their own small helper that base64-encodes a whole string by passing its data and size, and this file also formats styled JSON itself with the jsoncpp writer instead of the project's shared JSON-text routine. That duplication is easy to drift out of sync. Strings should be encodable directly in one call, and styled JSON should come from the shared routine everywhere, while every message sent to the web app keeps exactly the same payload.

Right now this file defines `Base64Of`, which forwards `text.data()` and `text.size()` to `Base64EncodeToString`. It also defines `StyledBase64`, which runs `Json::StyledWriter().write` and encodes the result. Other controllers and tests carry the same wrapper under names like `Base64Of` or `Base64OfText`. The duplication exists only because the encoder takes a pointer and a length. I'll give the encoder a `std::string` overload and delete each wrapper. Making a shared helper with yet another name would just move the duplication somewhere else. The overload has to accept string literals and `const char` arrays such as `kFontServerUrl` through implicit conversion. The one-argument form can't collide with the two-argument one.

Here `StyledBase64` will call `StyledJsonText` from `platform/json_text.h`, and the include of `json/writer.h` goes away. `SendExternalSyncUpdateResult` will encode `reply` directly. I still need to confirm that `StyledJsonText` produces byte-for-byte what `StyledWriter` did, because the Scrivener payload must not change. The existing backups test, which expects the encoding of "{}\n" and of the styled index, is the right kind of check. I'd like a similar test here that pins the external-sync reply and representation to the encoded styled text.